The label that shows the prayer text redraws its text from scratch every time the text changes. It cycles through the same few prayers over and over, so each switch pays the full layout-and-draw cost. Texts it has already drawn should come back as a plain copy. They should still be redrawn when the size, font or colours change.

Right now VXLabel keeps one cached QPixmap, m_drawn. setText drops it, so do a resize, a font change and a palette change. paintEvent rebuilds it whenever it is null or its size no longer matches size() * dpr. Because setText always drops the cache, going back and forth between texts means every switch lays out and paints the long prayer again. I'll change the single pixmap into a hash keyed by the shown text (m_shown). setText will stop clearing it. paintEvent looks the text up and only draws on a miss. Resize, font change and palette change still clear the whole hash, because each of them invalidates every entry.

To keep memory bounded, I'll hold the keys in a QStringList in least-recently-shown order. A hit moves its key to the end. Once the list has reached kDrawnLimit entries, the oldest key is dropped before a new one is inserted. I need to call painter.end() before inserting, so the copy stored in the hash is fully painted.

The test should check several things. Switching back to a text renders the same image as the first time. Two different texts render different images. After a resize the label draws again rather than reusing the old pixmap. After a palette change the new colour shows up.